User film sheets are placed against the wrong frame in two cases: when they are fitted to the ceiling, and when a document is read and its sheets are bound to the ceiling. Both cases take the document's plain corner list, while the user-sheet regeneration now takes the corners the drawing is directed by. The sheets should sit the same way whichever path places them, so a read or refitted layout matches a regenerated one.

Today FitUserSheets builds its source with UserSheetSourceOf and passes it to FitUserSheetsToCeiling. BindSheetsAsRead hands doc.Points.get() to SetPotolok alongside the DopFormsContour. RegenerateUserSheets now goes through UserSheetSourceOfDocument, which takes UserSheetSourceOf and overrides its Drawing with DirectionCorners(doc). So regeneration measures the drawing one way, and fitting and binding measure it another. That is probably harmless for a plain room, but it can disagree once the corners the direction comes from differ from Points. DirectionCorners still needs a look to confirm when that happens.

I could change UserSheetSourceOf itself. But it lives on the cutting side, and other callers may rely on its plain Drawing, so I route these two callers through the document-level helper and DirectionCorners and include measure/moved_side.h. The early returns stay as they are: no user sheets, sheets that already have a base, an unbuilt document, or a contour of fewer than two points. A test should read a document whose direction corners differ from Points, bind and fit its sheets, and check that they match what RegenerateUserSheets lays for the same document.